Tests reach into every screen's frame widgets, such as the nav icons `Image2000[i]`, `Picture3` and `Label41`, as if each screen owned them directly. That ties the tests to how screens are built. The frame should live in one shared place, and tests should click navigation icons the way a player does, without depending on the frame's layout.

Today a screen like the score page (`Form6`) exposes `Image2000[8]` itself, and this test includes the screen-frame header only to reach that array. Because screens hand out frame widgets as members, every test that clicks "JUEGO" or checks the header name or flag is tied to that layout. The plan is for screens to become framed screens that own a separate frame. A test that truly checks a frame widget, such as `Label41` or `Picture3`, can go through `screenFrame()`. For plain navigation clicks I'd rather have one support helper, `testing_support::NavIcon(screen, index)`, than repeat `screenFrame().Image2000[i]` in every test. Then only the helper knows where the icons live.

With the helper in place, this test no longer needs the screen-frame include, so it goes. Other tests still need it wherever they read `screenFrame()` fields directly, and the helper's declaration probably relies on the framed-screen type being visible. The assertion stays as it is: clicking icon 8 must leave the score page on top and `Form2` hidden.